When TEMP is unset or empty, the settings file is read and written as "Tallyx.ini" in whatever directory the program happens to start from. That is the usual case on Unix-like systems. Settings then scatter across working directories and seem lost between runs.

On such systems the file should live in the user's configuration directory, under a "tallyx" folder, and the first save should create that folder. Where TEMP is set, nothing should change. Save failures should also be reported as each one happens, not only after all five keys have been tried.

Today `SettingsFilePath` returns TEMP joined with the separator and "Tallyx.ini", or bare "Tallyx.ini" when TEMP is unset or empty. `SaveSettings` tries MODE, OPTCODE, PATH, FILTER and OUTPUT in that order and hands back every failure at the end. On a desktop without TEMP, the file therefore lands in the current directory, which is almost never what the user expects.

I want a locating step that keeps the TEMP rule first. It then falls back to "tallyx/Tallyx.ini" under XDG_CONFIG_HOME, or under ".config" in HOME. Because the result may name directories that do not exist yet, it also has to say which part of the path a save may create. I'll return a small `SettingsFile` holding the path plus `make_below`. `make_below` stays empty for the TEMP and current-directory cases. It is the root "/" for an XDG path and HOME itself for a ".config" path, so HOME is never created.

I'm making the environment an injected lookup rather than reading it directly. The current test sets and unsets TEMP in the process and has to restore it. An injected lookup lets one table cover TEMP, XDG_CONFIG_HOME and HOME together, and whether the config-home rule applies can be passed in. The no-argument overload picks that rule by this system's convention, probably wherever the separator is "/".

Several edge cases matter here:
- A relative XDG_CONFIG_HOME or HOME does not count, so "x/cfg" falls through to HOME, and "home/u" falls through to "Tallyx.ini".
- A trailing slash must not double the separator.
- Directory creation walks down from `make_below` and skips anything already present.
- If a directory cannot be made, creation stops and the write reports it as not written, carrying the settings path.
- Every write still runs, so MakeDirectories is called before each one.

The new `each_failure` callback fires right after each failed write, so the window can show a message before the next write is tried. A string overload keeps existing callers working.

Alongside this, I'm moving `mode` from a raw `int16_t` to `model::Mode`. Loading already rejects numbers that name no mode, so the type should say so. The "0 to 3" wording becomes "names no mode". `DefaultsKeepingMask` goes away, and its callers, probably the "初期値" handling and a save test, need to build the defaults and set the mask themselves; I still need to check them. Everything that prints or compares the mode will need to convert through a mode-number helper.

The tests should pin down the full location table:
- TEMP wins when set, whatever the config-home flag is.
- Without TEMP and without the config-home rule, the result is bare "Tallyx.ini".
- An absolute XDG gives a make_below of "/".
- A HOME fallback gives a make_below of HOME, kept as given, including a trailing slash.
- Relative values fall through to the next choice.

I'd also like a save test into a missing config directory that shows the folders get created, and that callbacks arrive in order.